Several lines in this Qt test exceed the narrower line width the project now keeps to. Among them are the qFatal guard in the file-writing helper, the expected import summary comparison, the first-name check and the "Nothing was imported." check. They should be wrapped to fit, with no change to what any test checks, so that the formatter reports nothing and the code stays readable in side-by-side review.

Four spots are too long. The file-writing helper puts its open-or-write check and qFatal("cannot write %s", name) on one line. The import test compares host.boxes().back().text against the long summary string and checks the first name fetched by e-mail address, each on one line. The empty-import test calls startsWith on the converted box text in one long expression. Nothing is wrong in behaviour; the lines are only wider than the limit now being applied, probably through the shared formatter settings, since neighbouring sources are being rewrapped the same way.

I am only rewrapping. The qFatal goes on its own line under the if. The expected summary stays one string literal inside std::string(...), so the message text still matches exactly what importResultText produces. The QCOMPARE argument moves to a continuation line, and the startsWith call is chained onto the next line. I am not splitting the summary into concatenated literals, because a single literal is easier to grep against the translated source string. I am not changing any logic, names or order either, so every assertion checks the same thing as before. No new test is needed. The existing ones passing unchanged, and the formatter reporting no differences for this file, is the check that matters.